When the language is switched, fields named after their captions keep the caption's words in the old language. Screen readers then read stale names, and the message line still names fields in Portuguese after switching to English. A field's name should follow its caption into the new language. A name set by hand should stay as it is.

In followWidget, each widget's accessibleName is handed to follow() like the toolTip is, so it is translated as a literal string. A name built by nameField from a caption has had its closing ":" or "=" stripped, so that text is probably not a key the translations know, and it stays in the old language. nameField now stores the caption as written under kNameCaption. When that property is present, I translate the stored caption for w, then trim and strip trailing ":" and "=" the same way nameField does. I set the name only if it differs, so I don't fire needless accessibility updates. Widgets without the property keep the old follow() path, so names set by hand are unaffected.

Names given from captionOf during keyboard ordering are handled separately by nameFieldsByCaptions on language change. The messages use fieldName instead. The language test should no longer need to excuse LMensagem: with English chosen, every message naming a field must show no Portuguese.